The receive poll needs to handle the BACnet traffic this station sends itself exactly like anyone else's. A broadcast Who-Is we send should come back as one received packet carrying our own IP and MAC. Nothing guarantees today that the poll never drops a frame because of its source, so a later filter could quietly hide our own traffic from the packet list.

The receive poll goes through captured frames and passes each BACnet NPDU to the engine as an entry in `packets`. Nothing in the poll tests should depend on where a frame came from. My check is a broadcast sent with both links enabled and only the Ethernet link opened. The capture handle does not get its own 802.3 frame back, but the UDP socket's datagram does show up on the capture. So exactly one packet should arrive: the BACnet/IP one. It should carry our own address from `rig.A()` as sourceIP and sourceMAC. I take `iNetworkType` 0 to mean IP, which is probably right but worth confirming. A comment on the test will spell out this asymmetry, so nobody reads the single packet as the Ethernet copy being filtered out.

I'll add the case to the ReceivePoll fixture as a test, with no change to the engine. The steps are: open Ethernet, then drain anything that arrived while opening with one `ReceivePackets` call and clear `packets`. Then call `SendPayload(nullptr, kWhoIs…)` and `PollFor(1)`. The test should check the count, the type, the NPDU bytes and both source addresses. That catches any self-filter that appears later, and also any duplicate delivery.